In the "Edit Sack Labels" dialog, pressing Escape or the close box while an entry is edited closes the dialog, and the edit is lost without a word. "Leave" is greyed then, so the person has to store or revert the entry first. Escape and the close box should instead ask whether to keep the change: Yes stores it, No throws it away, Cancel goes back to the entry.

Today storeEntry builds the typed lines itself, upper-cased from Label1 to Label3, checks them for "*", and stores and saves them. The form has no close query, so a Cancel result from Escape or the close box ends the dialog even while navigation is greyed. I'll hook form_.onCloseQuery to a check that only acts on ModalResult::Cancel. Any other result passes. Making Escape do nothing would be the wrong fix, since a user expects Escape to leave. I'll move the line-building into its own function so the "is it changed" test and storeEntry read the fields the same way. A new entry counts as changed only if something is typed. An existing entry counts as changed if the typed lines differ from splitEntry of labels()[current_], with current_ bounds-checked.

On Yes, the close depends on storeEntry's result. If a "*" is in a line it is refused, and the dialog stays open. The test should pin down several things. Closing an untouched entry asks nothing. Cancel keeps the typed text. No leaves adclist.dat as it was. An empty new entry asks nothing. Yes saves LETTERS both to the file and to ctx().lists.adcLabels.